Scrolling through a table with wide records is slower than it should be. Every time a record is read into a record buffer, every field is decoded up front, even though a typical scroll (a grid, a lookup, a filter on one column) only looks at a few fields of each record. On wide tables most of that decoding is wasted. Reading a record should cost little more than copying its stored bytes, with a field's value decoded only when something reads it, and the values seen by readers, editors and posting must stay exactly as they are now.

Today TKDEDataSet's record buffer is the data slots, the calculated fields, and a 5-byte bookmark area, and GetRecordSize returns just that sum. On the table side, ReadRecordData builds field buffers over the record and the table IO's DecodeRecordInto decodes every active slot: it decodes into a scratch vector, copies what fits into the buffer and zero-fills the rest. The decode is per field and not cheap (text and possibly encrypted slots), so a wide record pays for all of its fields on every scroll.

I want the buffer to carry, after the bookmark, one flag byte per FieldNo and a copy of the record's stored bytes. A read that fills every field can then copy the raw record once and flag each slot as still coded. GetFieldData decodes a flagged slot the first time it is read and clears the flag. SetFieldData clears it because the whole slot is overwritten, and InternalInitRecord zeroes the flags. Keeping the area inside the buffer, and counting it in GetRecordSize, matters: buffers get copied and swapped by the dataset machinery, and a flag without its image would decode garbage. The bookmark keeps its offset, since the area begins where the old size ended. The alternative of caching images on the table per record position would break as soon as buffers move around. An image size of 0 leaves the area out entirely, so other datasets are unchanged; the table sets it from the IO's record size on open.

The edge cases are mostly about which reads may defer. Only a read that fills every field may leave slots coded, because the image belongs to one record. A partial read with a wanted list, and the run reader ReadRecordRun, decode straight away and clear the flags of the fields they fill. Any path that hands slots out as values has to decode everything first. Flags are indexed by FieldNo in the dataset but by field index in the field buffers, so the table passes them shifted by one. I also want the decode of a single field to go straight into the destination when the slot fits, so a lazy decode does not allocate. Other code that reads data slots directly probably needs a look, so that it goes through the decode first.

Tests should check several things. A wide record read and then one field accessed returns the right value. Every field read after a scroll matches eager decoding. A field set during edit is not overwritten by a stale decode. A record posted after partial reads keeps all its values. Filtering and lookups still see decoded values. Datasets with no image size behave as before.